Receiver detection keeps its state in process-wide globals: the last detection result, the PFL-mode flag, and one reply buffer that every wait shares. Every routine also takes a raw port handle and writes straight to a global log or status line. Because of this, detection cannot be tested against a scripted byte stream. The tests have to open a fake serial device, and they must reset the PFL flag by hand between cases. I want each detection to own its state and work over an injected connection and reporter, with the result handed back to the caller, so it can be tested in isolation.

Today the header exposes free functions. WaitReply, ReadReceiverWord, ProbeSection and DetectReceiver each take a PortHandle. Two things they need are globals: the PFL flag, reached through PflFlag and SetPflFlag, and the reply buffer g_replyBuffer. The result sits in g_receiverInfo, which TheReceiverInfo exposes for the upload and the About box. ReportSection, LogNarrow, LogReplyText and ConnectGps all report implicitly. The tests show the cost of this. They need a pty peer and a device folder, they reset the flag in SetUp and TearDown, and they purge the port after every case.

I'll gather the per-detection state into a ReceiverQuery class built over a const Link reference. The class owns the PFL flag and the reply buffer, sized by kReplyBufferSize. The helpers ReadPfldVersion and ReadFwVersion become private members, so they no longer need a port passed in. The free reporting functions gain a Reporter& argument. ConnectGps takes the Reporter and a ReceiverInfo& output, so the caller decides where the result lives. An alternative would be to keep the globals and add reset hooks, but that leaves the hidden coupling in place and still forces a real port. A class scoped to one exchange matches how the state is actually used.

WaitReply now reads through the link's line with a timeout of kReplyPauseMs + 2 milliseconds. An arriving byte ends the wait immediately. It pauses explicitly only when the read reports an error (a negative return), and every empty read still counts toward kReplyEmptyReads. The reply pointer stays valid only until the next wait on the same query, and the header comment should say so. The callers that used TheReceiverInfo, the upload and the About box, will need a look so they receive the info some other way; the upload code is already moving to a passed-in Reporter.

Tests should run WaitReply on a scripted line and check several things: the matched reply, that a strict mismatch such as "xA:PFL\r\n" with prefix "A:" leaves "A:PFL\r\n" unread, and that an overlong line restarts the match. For ReadReceiverWord, they should check both the command written in each mode ("$R10000020\r\n" or "$PKVRQ,RDM,10000020\r\n") and the decoded value, with a fresh query per case instead of a global flag to reset.